Opening a bank statement file with Quillfen, from the file manager or the command line, does nothing with that file. The first start ignores it, and when Quillfen is already running the second start only brings the window forward. The file should open for import in either case. A relative path has to resolve even when the running instance was started in a different folder.

Right now RunQuillfen passes QCoreApplication::arguments() unchanged to TSingleInstanceGuard::TryBecomePrimary. The activationRequested signal goes straight to TfmMain::BringToFront, and the arguments are dropped. The first instance never looks at its own arguments either. So a statement named on the command line is lost. A relative name is also a problem: the primary instance may have a different working directory, so it cannot simply resolve the name itself. My plan is to make the paths absolute before the guard is called, since that is the last point where the starting folder is known. I will do this only for entries after index 0 that QFileInfo reports as existing files, so flags and other words pass through untouched. A path that does not exist stays as it was.

Next, I will replace the direct BringToFront connection with a lambda that brings the window forward and then hands the received list to TfmMain, which still needs a way to open a statement from arguments. The same call runs after window.show() on the first start. This probably ties into the statement import that the transactions tab's Import button now triggers. A test should check that a relative file argument arrives absolute and that non-file arguments stay as they were.